Middle-clicking a price item in the tray does nothing useful. On Linux a middle click on an item should show the chart of that item's trading pair. This should work the same whether the tray in use is StatusNotifierItem or XEmbed. It should keep working after the panel restarts and the tray is rebuilt.

Today TrayChooser owns one tray at a time, either an SniTray or a TrayHost. It creates that tray in useStatusNotifierItems or useXEmbed and throws the old one away on every switch. Both trays are getting a way to receive a chart-showing callback, so SecondaryActivate or a middle click on a price item can open its pair's chart. Whoever builds the chooser, though, never sees the trays themselves. It also can't hand the callback to a tray that only exists later.

So TrayChooser needs its own setShowChart. It stores the callback in a member and passes it to whichever tray is alive right now. It must also hand the callback on each time it makes a tray, because a tray rebuilt after the watcher or panel comes back would otherwise lose it. An empty callback just keeps the old behaviour, where the click opens the menu. A test should set the callback, force a switch from SNI to XEmbed and back, and check that a middle click on a price item still reaches the callback.